The exception-boundary helpers come in near-duplicate forms. One is for entry points that return an object, and on a C++ exception it returns null. The other is for the module exec hook, and it returns -1. Each form repeats the same try/catch and panic-setting logic, and the only difference is the failure value. I want a single helper that takes the failure value from the caller. Every entry point that reports failure through its return value should use it. Behaviour stays the same: the same panic exception is set and the same values are returned.

Right now `guard_object` and `guard_status` have the same body. Each runs the lambda, catches everything, calls `detail::set_panic_for_current_exception(where)` and returns a fixed value: `nullptr` from one, `-1` from the other. Both default `where` to `std::source_location::current()`. `guard_void` is different in kind, because the release function has no way to report failure and its failures go to PyErr_WriteUnraisable. So it stays as it is. The duplication is small, but any future return type would need a third copy.

I'll template the helper on both the result type and the body. The failure value becomes the first argument, so `where` can stay a trailing default. For `module_exec`, `guarded(-1, ...)` deduces `int`. For the object entry points I spell out `guarded<PyObject*>(nullptr, ...)`, because `nullptr` on its own would deduce `std::nullptr_t`, and the lambda returns `PyObject*`. That covers the result-type getters (`get_ok`, `get_changed`, `get_json`, `get_strategy`), the repr, `repair_result_refuse_new`, and `repair_entry` in the other file. I'm not deducing the failure type from the lambda's return type, because that would need `std::invoke_result` plumbing, and passing the value in keeps the contract visible at each call site. Some lines get reformatted as a side effect. A search should confirm that no other call sites of the removed names are left.

Tests should pin down the behaviour that must not change. Calling `RepairResult(...)` still raises TypeError with "cannot create '<module>.<qualname>' instances". The getters and repr return the same values as before. An exception thrown inside a guarded body still surfaces as the panic exception, with null or -1 returned as appropriate.